When a source workbook can't be opened, the reason is carried in two separate vocabularies. The open layer has its own failure enum, and the job report keeps a parallel set of per-reason file outcomes that has to be translated and kept in step by hand. The reason is also fetched afterwards through a "last open failure" query instead of coming back with the open itself. I want one read-failure vocabulary that goes from the open straight into the file report, the status line and the report wording. Then adding a new read failure can't leave the two sides disagreeing.

Today walkSources calls Workbooks::open, gets a null workbook, and has reportNotOpened ask lastOpenFailure() for the reason. It maps that through fileOutcomeOf into FileOutcome, which has one value per failure next to Searched and Stopped. A Searched result from that mapping is forced to Unreadable. This stateful lookup depends on nothing happening between the open and the query. It also means the enum has to mirror OpenFailure value for value. I'd rather have openWorkbook return the workbook together with a ReadStatus. FileOutcome then shrinks to Searched, NotRead and Stopped, and SourceFileReport keeps the ReadStatus in whyNotRead. I keep a plain open() wrapper for callers that don't care about the reason, rather than making every backend carry two entry points.

In reportNotOpened I set NotRead and store the status. I still treat Ok without a workbook as Unreadable. notSearchedPrefix and fileOutcomeName now take the whole file report, so Stopped is handled before the status is looked at. A searched file must reset whyNotRead to Ok, because the same report can be reused across passes. NotFound and TooLarge fall back to the generic "无法打开" prefix and to "unreadable". The test double has to implement openWorkbook instead of keeping lastFailure_. A test should cover every ReadStatus, checking both the prefix and the report word, and the Stopped case too.